When the pen changes partway through a line, the stroke collector keeps joining the following draws onto the line that was already open. That segment then gets plotted with the wrong pen. A pen change should end the open line, so every line is drawn only in the pen it began with.

Right now StrokeCollector::pen only sets pen_. Any open line stays open, so a draw after the pen change is probably appended to the stroke that started under the earlier pen. After optimise and replay, that segment comes out under the old pen. The simplest fix is inside pen itself: clear open_ there, so the next draw has to start a fresh line under the new pen. I could instead have draw compare the open line's pen with pen_. That is more intrusive, though, and open_ already exists to mean "a line is going on." One side effect is that the new line has no move of its own. I expect it to start where the previous draw left the pen, but how draw seeds a new stroke when nothing is open still needs a look.

The test extends the existing ordering case. Under pen 3 it does a move to (0,900) and a draw to (50,900), then switches to pen 4 and draws to (100,900). The expected replay has pen 3's stroke reversed (move 50 900, draw 0 900), because the end at 50 is nearer the label. It then has a separate pen 4 stroke, move 50 900 then draw 100 900. That pins down both the split and the starting point that the new line inherits.